When a dictionary column is filled in runs, its id cells start narrow and have to grow as the number of distinct texts rises. In the first run of a column with many distinct texts, that growth happens during filling, one width step at a time, and each step copies every cell written so far. The right width should be settled early in the first run, before the ids outgrow a byte. Filling by runs must still give the same texts and ids as setting cells one by one, including when there are more ids than two bytes can hold.

Today `setRun` fills the whole run first, through `visitHashed` and then `intern` for whatever is left. Only after that, on the first run of a dictionary column, does it call `planPool(count)`. That call estimates how many distinct texts all rows will hold, reserves the index, and calls `ids_.widenFor`. So the width decision comes after the first run is already written. If that run brings in hundreds or thousands of new texts, the id cells have probably already widened step by step while it was filling, each step copying the cells. The later `widenFor` only prevents growth in later runs.

I want the estimate made earlier. I will move the filling loop into a private `fillRun`. The first run of a dictionary column will fill only its first `kWidthProbe` = 255 cells, since ids 0 to 254 fit in a byte. If the column is still a dictionary after those cells, the probe was a full 255 cells, and at least half of them were new, it widens straight to the width that the expected distinct count needs. Then it fills the rest and calls `planPool(count)` as before. The estimate itself moves out of `planPool` into a shared `expectedDistinct(cells)`, so both places use the same uniform-draw formula. I will also make it more careful: with fewer than 4 repeats it assumes every row may be new, where it used to trust even a single repeat. Runs that are not the first, and plain columns, go directly to `fillRun`, unchanged.

There are edge cases to handle. A first run shorter than the probe is simply filled, and no early widening happens because `probe == kWidthProbe` fails. The column can turn plain inside the probe, so `dictionary_` has to be checked again before widening and again before `planPool`. The estimate is capped at 4.0e9 before it is cast to 32 bits. Widening early must never change an id, only the storage width, and the test should pin that down.

The test becomes table-driven. It keeps the existing case, where the column turns plain partway through. It adds a case of 140000 rows in which each of 70000 values appears twice. The values come from r*7919 mod 70000; 7919 is prime and does not divide 70000, so the first half is a permutation of the values. That makes the first 255 cells all distinct, which forces early widening to more than two bytes. For both cases the test checks that `isDictionary()` comes out as expected for the run-filled and cell-by-cell columns, that every row's text in the run-filled column matches its input, and that every row's id agrees between them. The small three-row check gets its own `texts`, because it no longer has the old vector to take a slice from.